Previewing a text file with one very long line, such as a minified script, freezes the text view for seconds while it lays that line out. Such files should show promptly. Nothing of the text should be lost, and no character should be split.

Right now TextExcerpt::read decodes up to `limit` bytes, using the byte-order mark's encoding or else UTF-8, and hands the string to the viewer unchanged. The text view lays out each line as a whole, so one enormous line costs seconds. I could try to make the view cheaper, for example by turning off wrapping, but the excerpt is where the text gets prepared. Breaking lines there keeps the viewer simple. So I'll cap each line at a fixed length and insert a newline when a run reaches it. A real newline resets the count. The break is held back before a low surrogate, so the two halves of a non-BMP character stay together. That means a piece can be one character longer than the cap.

The header constant and the read() comment need updating. The test should check several things on a mixed line: the number of pieces, that no piece exceeds the cap plus one, that no piece ends on a high surrogate, and that removing the newlines gives back the original text. I also want stress rows for a one-line 10 MB script and for flat HTML.